The dashboard API response is only checked field by field today, so nothing pins its exact bytes. If the way the body is produced changes, a change in number formatting, string escaping, field order or null handling could reach the browser unnoticed. I want the whole body fixed down to the byte. The daemon's metrics document must be passed through exactly as received. The computed rates must come out exactly as jansson would write them, including awkward disk names, disks that are skipped, idle disks, and null percentages. That lets the serialization be reworked with confidence.

The existing tests read the body back through a parser and compare values such as rates.intervalSeconds and rates.disks.0.writeIops. That proves the numbers are right but not the bytes. Escaping, where a real prints as a bare integer, digit count, key order and whether the metrics document is re-serialized or copied are all invisible to such a test. The body is probably about to be assembled by hand rather than through jansson, so I need one test that states the exact expected string.

The fixture should exercise every awkward path in a single comparison. It needs a worldGroupId of -1294967296, which is negative. It needs a device name holding an escaped quote, a \u00e9 escape and a newline, which should come back with the quote and newline escaped and é as raw UTF-8 bytes. It needs a disk with only wthput, giving zero IOPS, 7 bytes/s written and null percentages because there are no IOs. It needs an "idle" disk with no counters at all, which yields zero rates and null percentages. It needs a "gone" disk whose rio drops from 90 to 83, and that disk must be left out entirely. The main disk covers the divisions: 7/3 read IOPS, 28672/3 read bytes, and the sequential and aligned percentages over 13 IOs. The output should show ten significant digits, and integral values should print without a fraction.

I prime the history with one call at time 1.0 and then make a second call at 4.0, so intervalSeconds is 3. Change rate is disabled, so the body should carry changeRate as null with the "Change rate estimation is disabled" error and metricsError as null. I build the later document once and splice that same string into the expectation, which pins the verbatim copy. The hand-written rate serialization itself still needs checking against this expectation.